When a channel plan is imported, every named group is padded to at least the default group size. A layout exported with shorter groups therefore comes back with extra empty channels. A group should be as long as the highest channel its rows name, so that an exported layout round-trips unchanged.

Today `named_layout` finds, for each group, the highest channel number any row names, counting the empty places as well. It then sets `channels_per_group[i]` to the larger of `fewest_channels` and that highest number. A group whose rows stop at channel 5 is therefore stretched to the minimum. An export of a layout with short groups then does not match what the import rebuilds. The only reason to keep `fewest_channels` is for a group that no row names at all. In that case `highest[i]` stays 0, and the group still needs some size, so I use the 12 that groups start with.

I use the named count whenever it is above zero, rather than lowering the minimum, because any fixed floor would still distort a short exported group. The total still goes through the `shell::max_records` check, so the 200-channel problem is unchanged. I also update the header comment to describe the new rule. A test should import a layout with a short group and get back exactly that length. It should also pin down that a group no row names gets 12 channels.